The C++ sources are laid out inconsistently. Continuation lines of boolean expressions align under the first operand. Namespace-closing comments have one space before them. Short bodies are split or joined at random. Everything should follow one formatting style, so reviews only show real edits and a formatter check can pass cleanly.

In this fuzz target, reference() first tries referenceGlob and then falls back to the ".*" rule: the pattern is at least two characters long and ends in ".*", the name has no dot, and the pattern without its last two characters globs the name. The condition spans three lines, and the continuations are aligned under "pattern". The namespace closes with "} // namespace" using a single space. Neither form matches the style the rest of the project is being moved to. That style keeps as much of the expression as fits on the first line, starts each continuation with the operator at a plain indent, and puts two spaces before trailing comments.

This is layout only. The operators, their order and the short-circuit guard on pattern.size() >= 2 stay the same, so the fallback behaves as before. I re-wrap rather than hand-tune so the result matches what the formatter writes, including the wildcardMatchBefore helper in the tests. No new test is needed. The existing wildcard tests and this fuzz target should behave as before.